The profile read and write functions should behave the way Windows does. When a default is all blanks, a read should return an empty string. A caller with a fixed-size buffer needs the value cut to a byte limit, and the cut must never split a character. Writing a line break into a name or value must not add lines to the file. Writing text that GBK cannot hold to a GBK file must not lose characters.

Today readString takes a path, section, key and default and has no way to limit the result, so callers that imitate a fixed-size buffer have to cut the text themselves. They would probably cut in characters rather than in the file's own encoding. I am adding an optional maxBytes that defaults to -1, meaning no limit, so existing callers keep working. The cut is made in bytes of the file's encoding, GBK or UTF-8, and stops at the last whole character. Trailing blanks of the default are dropped, as on Windows. Tests should cover a default of " " reading back as "", a limit of 0, and a limit that falls in the middle of a two-byte GBK or multi-byte UTF-8 character.

For writeString, I refuse any name or value holding CR, LF or NUL. The function returns false and fills *error, because such text would write extra lines into the file. If the new text cannot be encoded in GBK, I re-encode the whole file as UTF-8 so that no line loses its text, instead of replacing characters. Tests should check that case and confirm the other lines decode the same afterwards.